Loading a player menu's background opens and inspects the picture file twice: once to check it and once to read it. The reason given when there is no background should come from the read that actually happened, so that "too large" and "unreadable" stay accurate without doing the work twice.

Today readPlayerMenu calls platform::checkPicture to get a PictureCheck. Only when that says Readable does it call readPicture. If the decoder then stops part-way and returns a null image, it patches backCheck to Unreadable by hand. So the file is opened and parsed twice, and the verdict is stitched together from two separate passes that could disagree. The underlying cause is that readStoredPicture folds every failure, including a plain bitmap that is too large, into a null QImage.

I want one call that returns both the image and the check. That way readStoredPicture's logic (plain bitmap rows, then the whole-file decoder) reports its own reason, and readPicture becomes a thin wrapper. When the file is not found, the default check is Unreadable and the image is null. Moving the image into menu.background is harmless on failure, because it is null then. The branch for when the background is not readable still needs a look, to confirm it only uses backCheck.

Tests should pin down four cases. A good background sets backgroundPath and gives an RGB32 image. An oversized one reports TooLarge. A file truncated after a valid header reports Unreadable and gives no path. A missing file reports Unreadable.